When a script file is re-indexed after an edit, the index drops every per-name count of how often that file uses the name, then builds them all again, even when almost none of the uses changed. For large files with many uses, each keystroke-driven re-index pays this full cost. Checking a file also looks each use up again by its text, though the index already knows which name each use refers to. Re-indexing and checking should cost roughly in proportion to what actually changed. The users a name reports must stay exactly as they are now.

Today `replaceFile` calls `unlink(file)` and then `link(file)`. When `tracksUses` is set, `unlink` walks `fileEntry.useNames` and decrements `entryOf(name).users[file]` for every use, removing the hash entry when the count reaches zero. `link` then recomputes `useNames` from `facts.uses` and increments every count again. The result is correct, but an unchanged use still costs two hash updates, and the file's entry may be removed and re-inserted in every name's `users` table. That churn is the waste.

I want `link` and `unlink` to take a `users` flag that defaults to true, so every other caller behaves as before, and to have `replaceFile` pass false. `link` still fills `useNames` either way; only the count update is skipped. Before unlinking I copy `entry.useNames`, since that vector is what I diff against. After `link`, and only when `tracksUses` holds, a new `recountUsers` sorts the old and new name lists and merges them. Each name gets a net delta: minus one for each occurrence before, plus one for each after. A delta of zero leaves that name's hash alone. Otherwise I add the delta and remove the file's entry once the count is at or below zero. Building per-file maps of names to counts would also work, but sorting two int vectors is cheaper and needs no allocation beyond the copies. Names are non-negative ids, so `INT_MAX` works as the end sentinel.

Edge cases to cover are a name used several times in one file, a name used before but no longer, a name that is new, and a file whose uses are identical. `recountUsers` runs after `deferred` is reset and does not call `touch`. I still need to confirm that count changes never needed to mark names touched. For checking, the header gets a `nameOfUse` accessor and a public `resolve(int, Shape)`. `CheckContext::resolution` then resolves by number when the index has one, and falls back to the text otherwise.

A test should replace a file with the same facts and assert that every name's users are unchanged. It should add a duplicate use and check the count goes up, and drop a file's last use of a name and check the file leaves that name's users. Checks should give the same diagnostics as resolving by text.